The session file in the validator holds, next to the session logic, the host's buffer machinery: the signalling-NaN guard and marker bit patterns, the sentinel-guarded byte regions, the guarded channel buffers, the block signal generator and the seeded text generator. Because they live in an anonymous namespace there, no other part of the tool and no test can reach them. They should become a shared piece that other code and tests can use on their own. Validation behaviour must not change: same signals, same text, same guards, same findings.

Today this file defines, in its anonymous namespace, the guard and marker constants (kGuardBits 0x7FBADBAD, kMarkerBits 0x7FB0CAFE, kGuardFrames 64, kSentinel 0xA5, kGuardBytes 512), the bit helpers bitsOf and floatOf, fillSignal, textFromSeed, and the HostBytes and Channels classes. Session::Impl uses them through the Scratch struct and in process and dispatch. All of this is buffer handling and input generation. None of it belongs to the session, and while it stays file-local nothing else can use it or test it alone.

I am moving the block into a header under tools/validate named HostBuffers.h and including it here. That fits the way AllocationCounter, FloatState, Opcodes and Random are already laid out. The exported functions get capitalised names (FillSignal, TextFromSeed, BitsOf, FloatOf), matching the method style used here (Prepare, Remember, GuardIntact, Bipolar, Below). I could instead leave the code where it is and only add declarations, but that keeps the code tied to Session and its internal linkage. A clean move is simpler. kMaxChannels stays in this file because it caps the session's channel counts and has nothing to do with the buffers. Scratch keeps using Channels and HostBytes by name, so if they live in a namespace the header has to make them visible here. I still need to check that.

The moved code must stay bit-for-bit the same. fillSignal seeds Random with (seed << 8) | channel, and its Tone branch uses the recurrence y = k·y1 − y2 with k = 2 − u² so that every platform produces the same samples. The Denormal, NonFinite and Huge cases rely on exact Chance and Below calls, and any change in call order changes the stream. textFromSeed chooses a length with a roll of 0–9: below 6 gives up to 23 characters, below 9 gives 24 to 64, otherwise 65 to 400. Each byte is either high-bit or printable ASCII. If I reproduce this exactly, saved seeds keep replaying the same runs.

The header needs <cstdint>, <cstring>, <vector>, <string>, <algorithm>, <limits>, <cfloat> and <cmath>. The non-template functions need a matching .cpp, or they must be inline, and the build has to compile that source. Once the header is in, this file may no longer need some of its own includes such as <cfloat>. Whether those become stale still needs a look, though leaving them costs nothing. Constants in a header should be constexpr at namespace scope, which gives internal linkage per translation unit and no ODR problems.

Some edge cases carry over unchanged. HostBytes::Prepare rounds the storage up to 8-byte words, so a region of 0 is still just the guard. WrittenExtent scans back over sentinel bytes and can return 0. Channels::BrokenGuard returns INT32_MIN when it finds no broken guard, and otherwise the frame of the first broken guard relative to the block: negative for the leading guard, frames + i for the trailing one. It checks pairs leading-first for each i. Callers in process and dispatch depend on those values, so I keep them as they are.

Tests should pin the public pieces directly. FillSignal should be deterministic for a given signal, seed and channel, and Tone should stay within ±0.5 plus rounding. Silence and Impulse should be exact, with one 1.0 in Impulse. TextFromSeed lengths should stay below 401 characters and land in the right bucket. HostBytes should report a broken guard and the right extent after a write one byte past the region. Channels should report -1 and frames for writes just before and just after the block. Existing session runs with fixed seeds should give the same findings as before.